A page's outline text is meant to be an expression, but today it goes into the outline exactly as written. So "'Etiket ' + IntToStr(<Page#>)" shows up literally instead of as "Etiket 1", "Etiket 2". Outline entries should show the evaluated result, computed for each page as it is produced.

Right now TfrxEngine::AddPageOutline moves the outline to its root level. Then, if TemplatePage is set and its OutlineText is not empty, it adds that text unchanged as a level-0 item. The comment there admits the text is used as written until expressions are evaluated. That is the gap. The fix is to run OutlineText through report_.Calc and turn the result into a string with VarToStr. Since this is called per page, values like <Page#> resolve for each generated page.

When I evaluate it, report_.CurObject should name the page so that lookups and error reporting point to the right place. I plan to set it with ScopedValue so it is restored afterwards. I also want to return early when there is no template page or no outline text, which keeps the empty case as it is. The test should give a page an expression using <Page#> over two records. It should check that the entries read "Etiket 1" and "Etiket 2", and that the second one still points to page 1.